The token estimate for a chat message counts only its content, plus the name for tool messages. Now that assistant messages carry the tool calls they asked for, and those calls go back to the model on every request, the estimate undercounts. Compression and sliding-window decisions then misjudge how full the context is.

Today `estimateTokens(const ChatMessage&)` has two paths. A message whose role is exactly "tool" gets its content estimate plus 8, plus its name if present. Every other message gets its content estimate plus 4. With `ChatMessage` gaining a `tool_calls` vector, an assistant message holding several calls with long arguments looks almost free, so the window check can keep too much. I want to restructure the function so both branches set a running total. Then, for any role, I add each call's id, name and arguments text. I am not limiting this to "assistant" because the calls are sent as they are, whatever the role.

For the arguments I should count the same text that the request carries, not a separate dump that could differ. So I use `toolCallArgumentsText` from chat_message_json.h, which probably turns null arguments into "{}", as the request does. Tests should pin exact counts. One case is an empty assistant message with one call whose arguments are {"path":"a"}. Another is a message with content plus two calls, one of them with null arguments. The existing tool and non-tool counts must stay unchanged.